Picking a stored position from the list does two near-identical things depending on whether the targets are following. Each path copies the entry into the target boxes and the name field in its own way, and only recall checks the row first. The following path reads the entry and asks for a send without that check. Both paths should fill the fields in one place, with the same row check, and a send should be requested only for a real entry.

Right now the `activated` handler in PositionPanel calls `recall(row)` when `targets_.following()` is false. Otherwise it repeats recall's body inline: it takes `model_.at(row)`, clamps each coordinate with `qMax(0, …)`, sets the name field, and emits `sendRequested(row)`. Recall returns early when `row < 0 || row >= model_.rowCount()`, but the inline copy has no such guard, so an out-of-range row would go straight to `model_.at`. The clamping, whose comment says a negative coordinate stands for the boxes' lower bound, also lives in two places that could drift apart.

I'll add a private `bool fill(int row)` that does the range check, the clamped `targets_.set` and the name field, and returns whether it did anything. `recall` becomes fill plus the "Position %1 restored" report, still shown only on success. The following branch emits `sendRequested` only when fill returns true. I'm keeping the report out of fill because the following path shouldn't report a restore. The header needs the declaration. Alongside this, the device side now checks the whole move through a single `checkMove` before the targets change, so the panel doesn't need its own check. A test should pin down that an invalid row emits no `sendRequested` and reports nothing. It should also check that a valid row with negative coordinates lands at 0 in both modes, and that only recall reports.